The XML node-kind enumeration and related public types still carry the old "TSvXML…" prefix, while the library is moving to plain names such as XmlNodeType, XmlNodeData and XmlTransformResult. The layout reader in this file still refers to sv::TSvXMLNodeType. It needs to follow the new name so that it keeps compiling once the old one is gone.

In this file the layout reader checks node kinds in two places. ReadElements checks whether a child node is Text or a CDATASection, and if that text is not blank it throws a LayoutFault naming the parent and the loose text. ReadLayout checks for non-blank Text directly under the root and throws "<layout> holds loose text". Both compare against sv::TSvXMLNodeType, and that enum is being renamed to sv::XmlNodeType across the project. The serializer, the tree index (now XmlTreeIndex) and the base64 transform are moving to the new names at the same time. I could keep an alias for the old name instead. But the other call sites are switching outright, so that would leave two spellings in use.

Nothing here changes behaviour. The enumerators keep their names (Text, CDATASection), and all the checks and messages stay exactly as they are. One asymmetry is worth noting and keeping: ReadLayout only looks at Text, not CDATASection, so it behaves the same as before. After the rename I'll grep for any remaining TSvXMLNodeType uses so nothing stays on the old name. The existing tests for loose text in an element and under <layout> should still pass unchanged.